The budget register misrepresents several things. The record card cuts every price down to its whole part, so a unit price of 2.50 reads as "2" and the supplement and card prices lose their cents too. The total and per-unit price readouts on the form have no agreed widest value, so the form cannot reserve room for a six-figure total or a four-figure unit price. The "Update" field is a plain date entry when it should carry today's date. The card should show prices with their cents, the readouts should have room for realistic amounts, and "Update" should record the current date.

Today writeCard passes every price through a local helper, whole. It truncates the value with std::trunc and prints it with integerText when its magnitude is below 2147483648. Only values beyond that fall back to decimalText, and its comment says only a damaged file holds one. So the unit price, the four supplement prices and the four card prices all lose their fractional part on the card. For a budget that is wrong: 2.50 per unit and 2 per unit are different quotes, and the form itself holds the cents.

I plan to replace whole with a small price helper that returns decimalText of the value, so 2.50 shows as "2.5" and never "2". The comment will say that. The special branch for out-of-range values goes away because decimalText already handles those. I considered keeping an integer path for round values. decimalText presumably already prints a whole number without a trailing fraction, so one call covers both cases. The helper takes a float. I still need to confirm that narrowing r.real to float does not garble large or many-digit prices in what the card prints.

The form's readouts also need a worst-case sample so the layout can reserve their width. The "total" readout sits beside the prestation combo, and the "perUnit_1" to "perUnit_4" readouts sit beside the card prices. I will override readoutSample(readout, texts). For "total" it formats 999999.99 with "%.2f" through the "Budget"/"Total" text. For any readout starting with "perUnit_" it formats 9999.99 through "Budget"/"Discount price". Every other name gets an empty string, which presumably means no sample. Running the samples through Localisation means they carry the same label and number format as the live readout, rather than a hard-coded string that would drift from it. Matching on the prefix covers all four card slots without listing them.

The control table also changes shape. FormControl loses the boolean that sat between the slider maximum and the readout name, so every entry that names a readout drops that false. That affects the combo driving "total", the four prixCarte entries, and the qualitePrix and delai sliders. The directory register's cotation slider needs the same edit, and any other register that spells out the full initializer probably does as well. I still need to search for those. In both registers, miseAJour moves from C::Date to C::DateNow, so the "Update" date takes the current date instead of waiting for manual entry. formState ignores its now argument here, so I should check that the new control kind gets today's date from wherever it needs it.

The edge cases are zero, negative and very large prices. Zero should print "0" and not an empty string. A negative value should keep its sign. A huge value from a damaged record should still print something readable, which is why precision after narrowing to float is worth checking. The readout prefix match should accept only names that start with "perUnit_", and "total" must match exactly.

A test should build a record with a unit price of 2.50 and fractional supplement and card prices, then check that the card shows "2.5" and the other cents, and shows a round 3.00 as plain "3". It should call readoutSample for "total", for "perUnit_1" and "perUnit_4", and for an unknown name. It should check that the first three come back as formatted, localised strings and the last comes back empty. It should also confirm that the miseAJour control reports the date-now kind in both registers.